Two things in the main window need fixing. First, several toolbar buttons share Alt letters with the menu bar. Spread uses E, Reports uses R and Help uses H, so Alt+letter does not reliably open the window the user expects. Every Alt letter across the menu bar and the toolbar should belong to exactly one item. Second, the team schedule and team maintenance windows let the user browse any league. After they close, the main window should be back on the pool and week the user was working in, not on whatever those windows left behind.

In `buildToolBar` each button's caption carries its mnemonic. The comment I am adding records that the menu bar takes F, R, E and H. "Spr&ead" claims E, "&Reports" claims R and "&Help" claims H, so these collide with the menu. I am also moving Players off L ("P&layers") because Help needs L once it gives up H. The plan is Pl&ayers on A, Sprea&d on D, Repor&ts on T and He&lp on L. Pools (O), Picks (P), Scores (S) and Exit (X) already avoid the menu letters, so they stay as they are. That gives twelve distinct letters: four from the menu and eight from the buttons. I am keeping the same words and only moving the ampersand, because the visible text is what users recognise.

In `runWindow`, TeamSchedule, EmailSettings and MaintainTeams currently share one case that only clears `caption`. The team windows can move the data module to another league and week. Nothing puts the pool context back, so the main window is left pointing at the wrong league. I will capture `dm.currentPoolId()` and `dm.currentWeek()` at the top of `runWindow`, before the switch runs. In the TeamSchedule/MaintainTeams case I will call `dm.restorePosition` with those values. `restorePosition` needs a look to confirm it repositions both the pool and the week. EmailSettings does not move the pool, so it gets its own case that only clears `caption`. I prefer this to reusing the bookmark pattern of the Players case, because the team windows can change league entirely, not just the week cursor.

One edge case is when there is no current pool. In that case `restorePosition` must cope with whatever `currentPoolId` returns, and that still needs checking.

Tests should gather the mnemonic key of every menu bar action and every `ToolButton*` button. They should assert that no key repeats and that there are twelve owners. A second test should press Alt+D and Alt+A and confirm that the Spreads and Players windows open, in that order. Because a mnemonic clicks its button after a short press animation, the test has to wait for each window to open before moving on.